Every record type carries its own hand-written column list, column reading and writing code, Qt property declarations and per-field change signals, plus a switch entry in the model context. Adding a field or a type means editing several places that must stay in step. Each record should describe its columns once, and the context should find record types from one registry.

Right now TargetApp derives from Record. It declares Q_PROPERTYs with per-field NOTIFY signals such as folderPathChanged, and it overrides columnValues and assignColumnValues, which list the same columns a second time. The model context switches over RecordType in schemaOf and in makeBlankRecord, and keeps its own allTypes array. I want TargetApp to derive from RecordOf<TargetApp> and give one fields() list, in which each column pairs a getter with a setter lambda. Together with the table name, that list should be enough to produce the schema and the value conversions. The context then goes through recordTypeEntry and recordTypes() and drops its switches. One thing stays as it is: placement values that were stored before copies existed still default to link.

The per-field signals go away, so an outside change to a record is announced through the generic Record::fieldsChanged. In the test that merges concurrent edits, the spy has to watch fieldsChanged. It must start only after the local rename and insert, because the local setName probably emits it too and would add to the count. The test should then pin down exactly one emission when another process changes the folder.